Running the program with --help currently needs a display. The windowing application is created before the command line is parsed, so on a headless machine, over SSH or in a build script, asking for help can fail instead of printing usage. There is also no way to ask the program which version it is from the command line. Help should print its usage and exit, and a new version option should print the version and exit, both without a display. The version reported should match the build's version.

Right now main constructs a QApplication first, sets the application name and quit-on-last-window-closed, then builds the QCommandLineParser and calls parser.process(qapp). The help option is handled inside process, but by then QApplication already exists, and it needs a display to start. So --help depends on a display even though it never opens a window. There is no version option at all.

The parser can't run before any application object exists, and I can't choose which application class to construct until I know what was asked for. So I'll scan argv myself with a small helper that looks for the help and version spellings the parser understands: --help, -h, -?, --help-all, --version and -v. If one is present, I create a QCoreApplication and let parser.process print and exit. The return 0 after it is only a fallback. Otherwise I create the QApplication as now and process against it. The name and version go on QCoreApplication statically before either object exists, so both paths see them. The version comes from GYREL_VERSION, which the about text also uses, so the build probably has to define it for this file too. That needs checking.

The scan is loose. Something like a value following --port that happens to equal -v would take the core path. That is unlikely, but then the parser takes -v as the port value and sees no help or version request, so the program returns 0 without printing anything. Tests should check that --help and --version print and exit zero with no display, for example with QT_QPA_PLATFORM unset on a headless runner. They should also check that the printed version matches GYREL_VERSION and that normal options still reach the GUI path.